The file-map comment in the play-mode header says the knock-mode sequencer does the staging on a table copy. That ownership has moved, or is moving, into the model layer. The map needs to name where the staged copy now lives and what the sequencer still does, so readers find the right file.

Near the top of this header there is a comment mapping each related source file to its role. Right now it describes GameModePlay_virtual.h/.cpp as "the knock-mode sequencer: moves staged on a copy". That implies the sequencer owns the staged copy of the table. With the staged copy now held by the table model in TableModelStaged.cpp, that wording sends a reader to the wrong place. The split needs to be explicit: the model keeps the staged copy, and the sequencer drives it and sends its queue.

I'm only changing the comment. I'll add one entry for TableModelStaged.cpp and reword the sequencer's entry, continuing it on an indented second line to keep the existing column layout. No code behaviour changes, so there is nothing to test. I should still check that TableModelStaged.cpp exists under that name and that the sequencer really does send the queue, so the map stays accurate.